The properties view class has grown too large. On top of connecting to the engine, choosing the shown object and validating and writing back Format and Data rows, it also carries the whole Events tab. That means the events tree, the action list of the selected action, and the add, delete, move, move-to, edit and context-menu commands. The events logic should be a separate unit with its own narrow dependencies, so it can be read, changed and tested on its own. The Events tab must behave exactly as it does now. The events tests and the Qt frame should reach this logic through the view without any change in behaviour.

Today CPropertiesView declares the events methods directly on itself: fillEventsTree, onEventsSelChanging, selectEventItem, onEventsCommand, onMoveToEvent, contextMenu, addMenu, onViewKeyDown, onEventsDblClk, selectedAction and their helpers such as levelOf, isClientItem, eventName and sideEvents. It also holds the server and client event maps keyed by tree item. The header defines MenuEntry and SelectedActionInfo next to the view. The events test fixture calls many of these on the view pointer, for example view->selectEventItem and view->contextMenu, and so do the frame's toolbar lambdas. The only reason this code lives in the view is history. Its real inputs are few: the frame for buttons and dialogs, the actions property list, the tree, the shown object, the application, a ready flag and the translator.

I will move it into its own class, CEventsTab, in its own header and source. The constructor takes exactly those dependencies, mostly by reference, so the tab reads the view's current shown object and ready state instead of keeping copies that could go stale. MenuEntry and SelectedActionInfo move with it, since the tab produces them. The view owns one tab and exposes it through an events() accessor. Callers then write view->events().selectEventItem(...) and everything else stays as it is.

I considered a few other routes. I could keep thin forwarding methods on CPropertiesView so no caller changes. That would keep the view's interface as wide as before, which defeats the point. I could also make the tab a friend of the view, or hand it the whole view. That would hide the real dependencies again. An accessor that returns the tab by reference is the smallest surface that still lets the frame and the tests reach the commands. onTimer stays on the view, because the held-back selection timer belongs to the view's choice of what to show. The test that advances frame.now and calls view->onTimer while choosing an action still calls the view directly.

I have to watch the state that used to be shared implicitly. When the shown object changes, the view must clear the tree and both event maps, so the tab gets a clearTree that does all three. fillEventsTree uses it as well. The maps are keyed by TreeItem, so a stale map after a refill would give wrong event names. The ready flag has to be the same bool the view sets, not a copy. Otherwise the tab could run before or after the view is ready. The constructor parameters also move from IPropertyList to PropertyList. I need to check that every caller of validate, valueChanged and buttonClick, and any fakes in the tests, still fit that type.

Beyond this test file, the Qt frame needs its add-menu, toolbar, double-click and tree-selection hookups routed through view_->events(). The view's includes gain the new header and drop the moved definitions. The ShownKind enum leaves the view header, so I need to check where it now lives and that every user still sees it.

The existing tests should pass with only the call sites changed, and they cover what matters. They check which buttons are enabled for the root, event and action levels. They check add-action asking the right side, and cancelling the dialog. Move up keeps the selection, and move up and move down renumber. Move To lists the other events of the same side. Deleting the last action removes the event, and key 46 deletes. Rows write back. Edit and delete regenerate the page only for the side whose code is shown. The test where a selection is held back while choosing is the one most likely to catch a broken link between the tab and the view's shown object, so I expect it to pass with only its call sites changed.